Whether a press of the switcher shortcut counts as a quick tap is decided by when our code happens to handle it, not by when the keys were actually pressed. Under load or scheduling delay, a real tap can be misjudged as a hold, or the reverse. Taps should be timed by the key events' own timestamps.

HotkeyManager runs the key stream's hops (onSummon, onModifierRelease, onDismissKey) and shares their ordering with the overlay through keyOrder(). It gives the overlay nothing about when those keys happened. The overlay controller probably times a tap with a clock read at handling time, so any delay between the keypress and our handling adds to the measured duration. I'm adding a const accessor, keyEventTime(), returning the window system's timestamp in milliseconds as std::optional<uint32_t>. It only has a value while a hop is running and only if the event carried a time. The optional lets callers fall back to their own clock otherwise.

In makeOverlay, I wire a keyTime service that locks the weak hotkey pointer and returns nullopt if the manager is gone. The implementation has to store the event time for the duration of each hop and clear it afterwards, so it never goes stale. Tests should pin down three things: the value is present during a hop, absent outside one, and absent for events that lack a time. The controller also probably needs to use these times when computing tap duration, and uint32_t wraparound is worth a look.